The progress dialog only reports progress through its window, so when nothing is on screen, as with the command-line renderer, the status text and percentage are lost. Anything that needs to follow a process's progress should get every update, whether or not a window exists.

Today CKDialogProgress::SetStatusText just pushes the text into the window's status label when m_pWindow exists, and drops it otherwise. UpdatePercent works out the figure, wrapping past 100 by modulo unless it is exactly 100, then formats it and returns early if there is no window. So without a window the status and percentage go nowhere. The command-line renderer probably runs without any widgets and has nothing to print. I will keep the last status text in a member so it survives with no window. I will add a process-wide callback taking the status and percent, set through a static setter that returns the previous one so a caller can restore it later. An empty function removes it. The callback belongs in UpdatePercent, before the no-window return, so it fires on every update.

A static holder is simpler than threading an observer into every dialog instance. The renderer creates dialogs deep inside code it doesn't own. The holder is a function-local static, so its initialization order is not a problem. It is not synchronized, so it is restricted to the user-interface thread. A status set with no following percent update is not reported until the next update. Tests should cover several things:
- The observer receives the current status and the wrapped percent with no window.
- An empty function stops the calls.
- The setter returns the previously installed observer.